Building a tokenized assistant turn for a recipe means spelling out both halves by hand, a tokenized assistant turn plus a matching text assistant turn, which is noisy in tests and easy to get out of step. The `turn` member also reads vaguely next to `tokenized`. I want a short way to make a generated reply from its token ids and decoded text, and a clearer name for the text half.

Right now TokenizedRecipeTurn is a plain aggregate with two members, `tokenized` (a TokenizedTurn) and `turn` (a Turn). Anyone making an assistant reply writes TokenizedRecipeTurn{TokenizedTurn::assistant({3}), Turn::assistant("c")}. The role then appears twice, and nothing stops someone from pairing an assistant token list with a user-role text turn. Calling the text half `turn` is also confusing, because both halves are turns. I'll rename it to `text`, which lines up with `tokenized`.

I'll add a static factory `assistant(tokens, text)` that takes the token vector and string by value and moves them into the existing TokenizedTurn::assistant and Turn::assistant. That keeps the role in one place. I'm not adding a constructor, because that would drop aggregate initialization, and the user-turn test still uses it. The struct needs <string> included. Any use of `.turn` elsewhere has to move to `.text`, which still needs a search. The conversions test should build its assistant pair with the factory and still get the same output from tokenized_turns_without_weights.